Several dialog test files carry their own copies of the same helpers. These are the byte-array conversions for payloads and integer lists, the hook that captures validation messages, and the steps that check a refused send. Consolidate them into one shared place so the suites stay consistent and are easier to maintain.

In the NMEA select dialog test, the anonymous namespace defines two Bytes overloads, one for a Payload and one for an initializer_list of ints. The message rate dialog test defines the same two overloads word for word. Both tests' init() clears messages_ and replaces DialogValidation::showValidationMessage with a lambda that appends each text. The power, elevation and DOP mask tests include dialog_validation_capture.h and repeat the same refusal steps. Each one sets a field, clicks sendButton, expects exactly one message, expects a Rejected result and checks focus against isEnabled(). These copies can drift apart, so I am gathering them into a single dialog_test_support.h.

The NMEA test keeps its local Rates helper, so only the Bytes overloads leave its namespace. Its init() becomes one call to CaptureValidationMessages(messages_). That call has to clear the list as well as install the hook, or messages will leak between test functions. cleanup() still calls RestoreMessageBoxes. The shared Bytes must keep both overloads with the same behaviour so the existing comparisons still pass. The existing tests should then pass unchanged.